Several game modules each carry their own copies of the same JSON reading helpers. They read a list of unique member ids, an optional map of members to 32-bit numbers, and a value as loose text, and the imposter and table code also disagree on the name of the member-pair container. The copies can drift apart. Each game's readers should behave exactly as they do now but share one definition, and the shared header should be included by its full project path.

Today the imposter game file and the table game file each define read_id_list, an array of at most kMaxMembers strings that fails on a non-string item or a repeat. They also each define read_number_map, where an absent key gives an empty map, and a non-object or an oversized map or a non-int32 value fails. The imposter file also has loose_text, which returns a string as is, anything else as canonical JSON, and a fallback when the key is absent. The imposter command file repeats that same logic as command_text with an empty fallback. I am moving these into the shared detail helpers so the copies cannot diverge. Both games use kMaxMembers of 8, but the constant lives in each game file, so the shared versions take a max_size parameter instead of baking one in. The keys become string_view. The number map returns the shared MemberMap type, which replaces ImposterPairs and MemberPairs. same_pairs, same_set and a member_map_json also become shared.

Callers need updating. They must pass kMaxMembers explicitly and switch types to MemberMap. The command code must call loose_text where it used command_text. The header declaration probably needs an empty default for loose_text's fallback, and that needs a check. The includes change to "korvane/core/games/game_json.hpp". Tests should pin down the current behaviour. The id list must reject a duplicate, a non-string item and a list over the limit. The number map must return empty when absent, reject a non-object or an out-of-range number, and keep members in insertion order. loose_text must return a non-string value as its canonical JSON.